A plain check (CheckScript) spends time on work its answer never uses. It records every use of a name in each scope, and it lowercases each name into a fresh string. Only the warnings and the whole tree handed back by AnalyzeScript read those uses. A check without warnings should give the same diagnostics, faster.

Right now the Parser calls AddReference for every name it meets. Each call builds a Reference with a newly allocated lowercased string from LowerName. Run reserves room for roughly one reference per 32 bytes of text. As far as I can tell, only FindWarnings and callers of AnalyzeScript ever read those references. CheckScript goes through AnalyzeScript and throws the tree away, so for it that work is wasted. I'll let the parser be told to skip uses, but only when the caller doesn't want the tree and warnings are off. AnalyzeScript still has to return a full tree. With recording off, AddReference returns -1. Every caller that indexes references by the returned number then has to guard against that value. ParseReDim does not today, and the other AddReference callers still need a look. Kept references get their names lowercased into their existing buffer. The CreateObject/GetObject test can compare case-insensitively without building a string. A test should show that CheckScript gives exactly the same diagnostics with and without warnings. It should also cover ReDim and chained creator calls with recording skipped.